When a song download fails partway (a dropped connection or a stalled server), the bytes already written are thrown away and the next attempt starts from nothing. We want downloads to pick up where they stopped: keep the partial file, append the rest to it, and clean up partial files that are abandoned for a long time. On Windows the file layer cannot do this yet. It can only make brand-new files. It cannot reopen an existing partial file, report how much it holds, empty it to start over, list a folder, tell a file's age, or delete a file.

Today the Windows backend's only writable file is the one CreateNewFile makes through CreateExclusively. Win32NewFile buffers small writes up to kWriteBuffer and sends anything at least that large straight to WriteAll. It never counts what has reached the disk. Resuming needs that count, so that the download can ask the server for the bytes from that offset onward. The shared NewFile interface is gaining Size() and Restart(), and the Linux backend already tracks a written_ value. I'm mirroring that here.

I'm adding a written_ member that holds the bytes already in the file, not counting the buffer, and passing its starting value to the constructor. CreateNewFile passes 0, and reopening a partial file passes the file's current length. Both places that write must add to it: Flush, and the direct path for large writes. That path currently returns WriteAll's result directly, so it has to be split so the count can be updated on success. Size() is then written_ plus buffer_.size(). Restart() covers the case where the server ignores the range request and sends the whole file again. It drops the buffer, sets the count to zero, moves the pointer to the start, and truncates with SetEndOfFile.

For reopening, the header promises that only one NewFile holds a given file at a time, across processes. Linux needs flock and an inode check for that. On Windows the share mode is enough. I open with GENERIC_WRITE and share mode 0, exactly as a new file is opened, so a second opener fails with ERROR_SHARING_VIOLATION. That error, and only that one, is what I report as busy.

OpenPartFile must never go through a link, so I open with FILE_FLAG_OPEN_REPARSE_POINT. I then reject anything whose attributes say directory or reparse point, or whose GetFileType is not a disk file. SetFilePointerEx to FILE_END both places the pointer at the end for appending and returns the size that seeds written_.

The cleanup side needs three small helpers. FolderNames lists a folder with FindFirstFileW, skipping "." and "..". Paths in this program are GBK texts, so a name that code page 936 cannot represent would narrow into some other name. I keep a name only when converting it back with Wide gives the original, which matches the header's promise to leave such names out. LastWriteTime converts the FILETIME from GetFileAttributesExW: it removes the 1601-to-1970 offset in 100 ns ticks, then casts to the system clock's duration. RemoveFile treats ERROR_FILE_NOT_FOUND as success, because the header defines success as "it is gone", and another cleaner may have deleted the file first. DeleteFileW already refuses folders.

The download code that uses these is changing at the same time. Tests should check the following. Size counts both buffered and directly written bytes. Restart leaves an empty file that is then written from byte zero. A reopened file appends after its old contents. OpenPartFile returns null for a folder, a link, or a missing name, and sets busy only while another NewFile holds the file. FolderNames leaves out the dot entries. LastWriteTime lands close to now for a file just written. RemoveFile on a missing file returns true.